Every config section frame has to pass itself as the first argument to AddCatalogueParameters, even though it is already calling from inside the frame. It also pulls in the central "gui/sections/ConfigSections.h" just for that call. The frames should only name their section id, list and operation, and should no longer depend on that header. This cuts boilerplate and coupling.

Right now each frame's GetParameters calls its ancestor's GetParameters and then calls the free helper AddCatalogueParameters(*this, list, TSectionId::X, operation). Because that helper lives in ConfigSections.h, the header gets included into every section frame. The `*this` argument is pure boilerplate, since the frame is always the caller. I want the catalogue lookup to be reachable from inside the frame, probably as a member on the shared ancestor base, so each call site shrinks to AddCatalogueParameters(list, id, operation) and the ConfigSections.h include can go. I still need to check where that member lands and that both TConfigAncestorSectionFrame and TConfigAncestorSeparateFrame reach it.

This touches every frame in the same way: telemeasuring, meter constant, monitoring, web, work regime, and the rest. In the same pass I'm moving shared widgets into gui/sectionkit (DataMeasuringIntervalSelectorFrame, CodeBox, WriteGroup), and Messages goes from gui/shell to gui/services. So the include paths in these frames need updating too. For tests, each section should still yield the same catalogue parameter list for every TSectionOperation as it did before.